Commands carried over SNMP fail whenever one of their bytes is 80 (hex) or more. Such a byte reaches us as the pair 81, byte − 80 on the wire. That pair is just the standard encoding of a single sub-identifier, but our unwrapping treats it as a two-sub-identifier escape, and our wrapping emits the escape in a way that encodes wrongly. Unwrap and wrap need to match what real printers and hosts send.

Separately, the message decoder accepts datagrams whose nested length headers disagree with each other or with the datagram, including trailing bytes. Those should be rejected.

Decode walks the message with the asn_parse_* readers: the outer sequence, then version and community, then the PDU header, the three integers, the varbind list, one varbind, its name and its value. After each constructed header, the reader leaves that value's content length in `rem`. The only structural check today is `rem != 0` at the very end. That probably proves only that the innermost reading used up what the last header declared. Nothing ties the outer sequence to the datagram size, the PDU to the message, or the varbind list and varbind to the PDU. A datagram with junk after the message, or a PDU whose declared length runs short of its parent, still decodes.

I want each constructed value to end exactly where its parent ends. After the outer sequence I record where the message ends as `p + rem` and require it to equal the end of the copied datagram. After the PDU header, `p + rem` must equal that end, and I keep it as the PDU end. Only one binding is allowed, so the varbind list and the single varbind must each end at the PDU end too. After the value, `p` itself must land on the PDU end, alongside the existing `rem` check. Comparing end pointers is simpler than tracking remaining counts per level, because `rem` is overwritten at every header. A short comment above these checks should say why they exist.

The command tail is the second problem. The documented wire form escapes a byte of 80 or more as 81, byte − 80. Those two bytes are simply the base-128 encoding of one sub-identifier whose value is that byte. For example, A5 is 1·128 + 25, encoded as 81 25. The object identifier reader therefore already turns the pair into one sub-identifier in the range 80 to FF. UnwrapCommand, however, expects a literal sub-identifier 81 followed by one below 80. That never occurs, so it rejects any tail containing a high byte. WrapCommand has the mirror bug. It pushes 81 and byte − 80 as two sub-identifiers, which the encoder writes as 81 01 and then the remainder, not the intended pair.

The fix is to drop the escape on both sides. Each tail byte is one sub-identifier; unwrapping accepts anything up to FF and rejects larger values. Inventing a custom encoder for these OIDs would be the wrong direction: the standard encoding already produces exactly the documented bytes. The header comment for UnwrapCommand needs rewording so it says one sub-identifier per byte and explains that 81, byte − 80 is the encoded form.

Edge cases. The length bytes in the tail (tail[2], tail[3]) can themselves be 80 or more, and they are now handled the same way as command bytes. A sub-identifier of 100 or more must fail rather than be truncated. The existing checks after the loop still apply: at least four bytes, tail[1] equal to 08, and the declared length.

Tests should cover the following:
- Wrapping a command containing a byte such as A5 and encoding it yields 81 25 in the OID bytes.
- Decoding that datagram and unwrapping it returns the original command.
- An OID with a sub-identifier above FF is refused.
- Decode rejects a datagram with a trailing byte after the message.
- Decode rejects a PDU, varbind list or varbind whose declared length ends short of its parent.
- Decode rejects a second binding.
- A well-formed single-binding message still decodes.